Point lights are expensive to shade today. For every shaded point, the renderer visits the nine light-grid cells around it. For each listed source it then goes back to the actor state to fetch the kind, radius, colour and explosion timer. A point far from any light still reads nine scattered cell words out of a grid about a megabyte in size. We want that per-point work to touch much less memory, in compact memory built along with the grid each frame. The lighting result must stay bit-for-bit the same as now.

Today `addPointLights` walks the 3 x 3 cells around p, clamped at the grid border. It reads each cell word from `grid->cells`, and for a nonzero count it calls `addCellLights`. That function loops over the cell's list entries and clamps the end to `kLightListCapacity`. For each entry it looks up the actor slot. It skips slots at or beyond `kActorCapacity`, and it reads `s.meta[a].kind()` and that kind's `KindInfo`. A kind that does not emit light falls back to the torch's row. For an explosion the radius is scaled by `s.res[a].timer`. It reads `s.pos[a]` and adds a gain of r/d − 1, clamped to [0, 2], times the colour. Every point therefore chases pointers into several actor arrays and the kind table. Even empty neighbourhoods cost nine cell-word reads spread across the grid.

My plan is to precompute, alongside the grid, a record per list entry at the same index, holding position, already-scaled radius, colour and a `listed` flag. I also add one occupancy bit per cell. With those, empty cells are skipped by reading a small bit array. Occupied cells are summed from a contiguous record array without touching actor state. I could instead cache per-kind data or sort actors by cell, but either way the shading loop would still depend on actor layout. Records keyed by list index fit the existing cell start/count encoding with no change to it.

The important thing is that both paths produce identical floats. So I pull the record construction out into a `lightRecord(State, slot)` function and use it in two places. The grid builder uses it to fill the summary, and the shading code uses it as a fallback when `ctx.light_summary` is null. The gain math moves into a helper that takes a record. An out-of-range slot yields a zeroed record with `listed` 0, and the helper returns the light unchanged for that. This matches the old `continue`. The order of additions stays: column outer, row inner, list order within a cell. The 1.001 early-out and the clamps are unchanged. The new path adds no floating-point operations, so floating-point results should not drift.

Some edge cases. A zero-distance point gives r/d = inf, and that clamps to 2 as before. A slot beyond capacity must not index `s.pos`, so `lightRecord` checks the bound first. The summary's bit test is only an extra skip. I keep reading the cell word after it, so a set bit on an empty cell would still be harmless. A clear bit on a listed cell would lose light, though, so the builder must set a bit for every cell it lists.

Beyond this file, `LightRecord` and `LightSummary` go in the render header, and `RenderContext` gets a nullable `light_summary`. `fillLightGrid` and the split variant take the summary. In the split variant several parts may set bits in a shared 64-bit word, so those bits need atomic or. The frame code allocates the summary from the arena beside the grid and publishes it on the context for the workers. Other places that build a `RenderContext` probably need to leave `light_summary` null, and they still need a check.

Tests should pin down four things. A cell's bit is set exactly when its count is nonzero. Every listed entry's record is byte-equal to `lightRecord` of its slot. The split fill, started from garbage memory, matches the single pass in its bits and in the records of listed entries. Frame output with a summary is also identical to output without one.